The test-row helper and the tests that use it mix Portuguese and English in identifier names. In particular, the group and installation ids are called grupo and instalacao, even though the surrounding helper API is English (group, installation, linkGroup, linkInstallation). This makes the test code harder to read for anyone who doesn't know Portuguese. It also invites confusion between ids and the Portuguese schema names.

I want the parameters and fixture members that hold group and installation ids to have clear English names. The behaviour should stay unchanged.

TestRows::installation takes a group id named grupo and, when it is nonzero, inserts a GrpInst row tying the new installation to that group. linkGroup and linkInstallation take grupo and instalacao and bind them to the PAR_G and PAR_I parameters of inserts into UtilizGrp and UtilizInst. These names are only labels. The SQL text, the table and column names and the bound parameter keys must stay exactly as they are, because they reflect the database schema rather than our code style.

I'll rename grupo to groupId and instalacao to installationId in the three definitions. The header declarations need the same rename, including the default of 0 on installation, so the names stay consistent. The test classes keep fixture members and locals with the same Portuguese names, so I'll rename those too. That includes outroGrupo becoming otherGroupId and the boolean grupoScope becoming groupScope. UserScope's grupo and gestor flags fit the same theme, so renaming them alongside is reasonable. Its fromSession builds the struct from a brace list, so I need to check that the initialization order still matches the new member names.

I'm leaving utilizador and estado alone for now. They are user ids and status values and not part of the group/installation confusion. Changing them too would widen the change without clearing up anything about ids. No test asserts on parameter names, so there is no new test to write. The existing login and users-window tests should build and pass after the rename, which confirms the rename is purely mechanical.